The preview pages have three display bugs. When a page scrolls, its controls can paint over the scroll bars. Disabled labels keep their full text colour, so they do not look disabled. Titles, menu texts and comments are stored as HTML, but the preview shows the raw markup, such as "&amp;" or "<b>". The preview should match the generated pages in the browser.

Today a StyledPage's controls are direct children of the page itself, the same parent as the scroll bars. The bars are raised, but a control moved under a bar or past the edge still draws wherever its geometry says. I'll give the page a transparent child widget that covers only the part between the bars, from the top left, and parent every control to it. Qt clips children to their parent, so anything scrolled out is simply cut off. The clip widget must be created before the scroll bars so the bars stack above it. EnlargedPage sets its size in twips in adjustScrollBars from whether each bar is present. Sizes are clamped at zero.

setForeground today sets WindowText and Text for every colour group, so a disabled label looks enabled. I'll set Active and Inactive to the colour and Disabled to the colour at reduced alpha, so it fades against any page colour. For the HTML texts, labels are forced to rich text with external links off. Accessible names need the plain text, so I'll strip the markup. Tests should check that a control under a bar is clipped, the disabled palette's alpha, and that "&amp;" renders "&" with a plain accessible name.